The Qt and Win32 window tests each keep their own hand-written copy of the "longest status line" used to check that status captions stay readable. The two copies can drift from each other and from what the program really writes. We want both tests to build that worst-case line from one shared place, so the layout checks follow the program's real messages.

Right now the Qt window test has its own `LongestRefusal(family)`. It picks the family file with the longest backup path. It then writes out a refused install under Program Files whose undo also failed, using `texts::kCannotInstall`, `kProgramFilesCause`, `texts::kUndoFailed`, `DisplaySimPath` and `JoinSimPath`. The folder is a deep Wine path joined with '/'. The Win32 test has an almost identical function, except the folder is a `C:\Program Files (x86)\...` path joined with '\\'. The message shape is duplicated, so if the app's wording changes, only one copy might get fixed. Either copy may already be out of step with what the app emits.

I'll move this into a shared `app/longest_status_text.h` that exposes `LongestStatusText(family, folder, separator)`. The two tests pass their own deep folder, `kDeepWineSimFolder` with '/' or `kDeepWindowsSimFolder` with '\\'. The folder and separator stay parameters rather than being fixed inside the helper, because each platform's test needs its own path style. Each test then just calls the shared function and drops its local copy. The helper should still pick the file with the longest backup path, as the old copies did. The Qt test should still set the caption only for the families it selects. The Win32 test still sets the chosen family to the longest text and the others to `texts::kNotInstalled`. The readability assertions stay unchanged. The helper itself probably deserves a check that its output matches what the install refusal path actually writes.